Destroying a document visits every node in its tree just to find the few that have live wrappers, so teardown of a large document costs time proportional to its size. It should instead cost only as much as the outstanding wrappers, while every wrapper held elsewhere still ends up detached.

Today `~CXMLDocument` calls `CXMLWrapperRegistry::detachTree(n, this)`. That walks the whole tree, clears `_private` on each wrapped node and resets `node_`, `document_` and `ownsTree_` on every wrapper except the document itself. Only after that does it clear `nodePool_`. The pool already holds every wrapper registered on one of this document's nodes, because registration and adoption both put them there, so the walk repeats work the pool makes unnecessary. It also probably misses wrappers whose nodes are no longer reachable from the root.

I'll move the per-wrapper reset into a `detach` helper on the registry and iterate `nodePool_` with it before clearing the pool. The helper clears `_private` only when it still points at that wrapper, and it also resets `pooled_`. `detachTree` should reuse the same helper, but I need to check its other callers still behave correctly now that `pooled_` is reset there too. The document node isn't in the pool, so I'll clear its `_private` explicitly. A test should keep a few wrappers alive past the document's destruction, including one on an unlinked node. Each should then have a null node and hit the assertion on use.